Flatpak search results keep only the name, version and description. The branch and the remote each result comes from are thrown away. Scripts reading the machine-readable output therefore cannot tell which remote or branch an app would come from. Search results should carry both.

Right now AppendFlatpak cuts each search line into four columns: description, id and version, with the display name in column 0 left unused. It skips any row with fewer than four columns and never looks further. `flatpak search` also prints a branch column and a remotes column, and the remotes column can list several remotes separated by commas. I'll widen the cut so it reaches the remotes column, at index kRemotes. A row still needs four columns to count. The branch is column 4 when present. The remote is the first entry of the remotes column, trimmed, which is probably the one install picks, as the info command's FlatpakOffer does.

Short rows have to stay valid. With only four columns, both branch and remote come out empty instead of reading past what Cut found. An empty remotes field also gives an empty remote, because find returns npos and the substring is empty. The result type needs branch and remote fields, and the JSON output for search probably needs to emit them; that still needs a look. Tests should cover a multi-remote row yielding only the first remote, a four-column row giving empty branch and remote, and trimming of both.